Search results come straight from SQLite text columns and are sent to the page as-is. When a stored id, chunk content, citation label or source file name holds bytes that are not valid UTF-8, the reply is spoiled. Such results should still reach the page as readable UTF-8 text.

Today `search_chunks` copies the four text columns (id, content, citation_label, source_file_name) directly into each `SearchResultRow`. SQLite returns whatever bytes were written, so content indexed from a file with a stray Latin-1 byte, or a Latin-1 file name, can carry ill-formed UTF-8. The search reply must be UTF-8, and one bad byte can spoil the whole answer. I will pass each column through `utf8_lossy`, which probably lives in `unicode_text.h`, so that each ill-formed sequence becomes U+FFFD. This keeps the rest of the row usable.

I repair the text at the row level rather than rejecting the search. A lossy source file name only names the file in the result; nothing here reopens the file by that name. Lossy ids are a concern, though. If the page sends an id back, a replaced byte will no longer match the stored id, and I should check whether any command looks chunks up by id. Tests should store invalid bytes in each column and check that the result is valid UTF-8 with U+FFFD in place. They should also check that valid text, rank and workspace_id come through unchanged.